Importing a CSV bank statement sometimes treats the wrong row as the column header. A preamble line or a data row with a couple of text fields, such as a date, payee and amount, can pass as the header. Header detection should need enough named columns and should reject rows that look like figures. Separator detection should keep judging only the first 40 lines, with no extra pass over the text.

`DetectCsvSeparator` first walks the raw UTF-16 buffer to find where the 40th newline ends. It then hands `text.first(end)` to `RecordWidths`, which walks the same characters again to tally record widths for each candidate separator. That is two passes and a raw pointer loop whose only job is to find a cut-off. I would rather have `RecordWidths` take a `maxLines` limit, count newlines itself, and break right after it has handled the newline that reaches the limit. Stopping there means the scans have already closed that record, so the closing loop sees what it saw with the truncated view. I keep the count on every newline, even one inside quotes, because the old pre-pass counted the same way, so the 40-line window does not move. One edge case: a `maxLines` of zero or less never matches, so the whole text is scanned. That is acceptable because the only caller passes 40.

The separate header check elsewhere gets stricter: it now needs three named fields and no field starting with a digit. A test should show that a separator used only after line 40 has no effect on detection, that input shorter than 40 lines behaves as before, and that a date-and-amount row is never picked as the header.